The tab control works out which tab lies under a point in two separate places: when answering a hit-test query and when handling a left click. Each has its own copy of the same loop over the tab rectangles. Text width is also summed by hand in several places, from per-character advances. The duplicates can drift apart, so a click could one day pick a different tab from the one a hit-test reports. I want one shared answer to "which tab is here", with clicks and hit-tests behaving exactly as they do now.

Today TCM_HITTEST and WM_LBUTTONDOWN each call TabRects, walk the rectangles in order and stop at the first one whose PtInRect accepts the point. The hit-test sets TCHT_ONITEMLABEL and returns the index, or sets TCHT_NOWHERE and returns -1. The click sets focus if needed, calls operatorSelect, and returns 0 whether or not a tab was hit. The logic is the same in both. Only what each does with the index, or with a miss, differs between them.

I'll add a static helper next to TabRect and TabRects, declared in the header, that takes a point in client coordinates and returns the first matching index or -1. Both handlers then call it. The hit-test derives its flag from the sign of the result, and the click acts only when the index is non-negative. I'm keeping the first-match-wins order so that overlapping or touching rectangles still resolve the same way. The click still returns 0 on both paths. I'm not reusing the TCM_HITTEST message from the click handler, because that would add a message round-trip and a scratch TCHITTESTINFO for no gain. The null-lParam guard stays in the hit-test case only.

The same cleanup applies to text measurement. TextLayout::Width, CDC::GetTextExtent and CDC::TextOut each sum FontInstance::Advance over CodePointOf of each byte. That loop becomes one method on FontInstance, which now needs the CString include. GetTextExtent keeps its null check and its strlen for a negative count. Tests should check that a hit-test on each tab returns its index with TCHT_ONITEMLABEL, and that a point outside every tab gives -1 with TCHT_NOWHERE. They should check that a click off the tabs changes neither selection nor focus, and that measured text widths are unchanged.